On the Query Printer page, pressing Enter or Return on a focused button should press it, as it does on every other page of the sheet. Today that depends on the page being hosted inside a dialog. Shown on its own, as the page's test rig shows it, a focused Query button ignores Return. The page's buttons should respond to Enter wherever the page is placed, so keyboard users get the same behaviour on every page. The page's existing tests should check this without needing a dialog.

The page builds its buttons ("1101" Query, "1150" and the rest) through the makeButton lambda in the CQueryPrinterPP constructor, which creates a plain QPushButton and sets only its object name. As far as I know, QPushButton presses itself on Return or Enter only when it is auto-default or the default button. Its auto-default setting is true by default only when the button sits inside a QDialog. That explains why the current EnterPressesTheFocusedButton test builds a QDialog "sheet" around a fresh page to get the behaviour. Outside a dialog, such as the page that SimRig creates, Enter probably does nothing.

I'll call setAutoDefault(true) explicitly in makeButton, with a short comment. Every button on the page then presses on Enter whatever its parent is. Doing this in one place covers all of them, rather than patching single buttons or relying on the host widget's type. That dependence is exactly what makes the behaviour fragile.

With that in place, the dialog-wrapped test is no longer the right check, so I'll drop it and the QDialog include. Instead, QueryListsTheItemsUnderTheHeadLines will do its second run through the keyboard: it clears the printer's frames, focuses QueryButton(), and sends Qt::Key_Return with gui::KeyClick instead of gui::Click. It then checks that the report has the same number of lines and that the first request is again "QPR1". This tests Enter on the rig's own page, with no dialog around it. The Key_Enter path on the "1150" button loses its dedicated check. I'm relying on the fact that both keys go through the same branch and that the setting now applies to every button from makeButton.